The Python channel wrapper decides whether reads can go straight into lent bytes objects by checking for the file transport and the raw codec by concrete type. That ties the binding to two specific classes and to core headers it otherwise has no need for. Any other transport or codec pair that could hand over its read storage without a copy is left out. The zero-copy `.data` path should depend on what a channel can actually do, not on which classes it happens to use.

Right now `wrap` sets `lends_read_buffers` only when `transport_is<transport::FileTransport>()` and `codec_is<Raw>()` both hold. That is the only reason this file includes the raw codec and file transport headers. The typeid test also says nothing about why the pairing is safe: the transport must read into storage it lends out, and the codec must pass packets through unchanged, so the message keeps that same storage. I would rather ask the channel's `Inner` a single question, `receives_into_lent_storage()`, and have it combine `reads_into_lent_storage()` on the transport with `passes_packets_through()` on the codec. That way new transports or codecs opt in by overriding capabilities. The wrapper no longer needs a growing list of type pairs. I can then drop `transport_is`, since nothing else should need it, which still needs a grep to confirm. The two headers go too, and I will reword the field comment.

The transport and codec base classes need the two virtuals, defaulting to false. The file transport and raw codec override them to true so file:// replay keeps its zero-copy path. A test should check that a file:// raw channel still yields `.data` without a copy, and that a file:// channel with a non-raw codec does not take the lent path.